A model file can hold many shapes whose NURBS tessellation or subdivision only runs when the renderer first asks for them. Each shape is capped on its own, but the file's overall work budget never sees these deferred builds. A file full of shapes that are each just under the caps can therefore make far more points and triangles than the budget intends. The reader should be able to charge each such shape, while it reads the file, an upper bound of what its later build will make. It should then refuse files that ask for more.

Today mesh_update decides everything at build time. For polygons it takes subdivisionLevel, clamps it to QEM_MAX_SUBDIVISION_LEVEL, and lowers it while subdivided_faces exceeds QEM_MAX_SUBDIVIDED_FACES. For NURBS, mesh_limit_nurbs_samples clamps the two sample counts until an estimate of the points fits QEM_MAX_NURBS_POINTS. These checks bound one shape. Nothing can tell the reader beforehand what a shape will cost, so the file-wide budget (now QEM_MAX_MODEL_WORK, counted in points and triangles) cannot include builds that happen later.

I want a function that answers from the record alone, without building: mesh_build_work, declared next to mesh_update. It has to make the same decisions mesh_update makes, or the charge and the build drift apart. So I pull the level-lowering loop out into subdivision_level and call it from both places. The points estimate for NURBS also moves into a shared nurbs_points_bound, which the limiter and the work bound both use. For polygons I pass the level to mesh_subdivision_work in the subdivision code, since that code knows the Catmull-Clark, Loop and patch schemes. That means including MeshSubdivide.h.

Building eagerly at read time would give exact numbers, but it would give up the lazy build that is the point. Charging every shape the full per-shape cap would refuse reasonable files. An upper bound computed from counts sits between those two.

The NURBS estimate needs a second look now that it is also a charge. The old lambda gives every span s + s/2 + 1 samples and then adds n + 1 on top. That assumes every span moves its samples to hit the middle and every knot adds a crease sample. My reading of the sampler is different. Each of the n − p spans gets at most s samples, and an empty span makes at most a crease sample, which is already within s. Only one span gets up to s/2 extra to hit the middle, and there is one final sample. That gives max(n − p, 1)·s + s/2 + 1 per direction. This is tighter, so the limiter now lets through larger sample counts than before. The bound must genuinely hold, and the test has to prove it. The work charge is 3 times the point bound: each sample is a point and starts at most one cell of two triangles.

Several cases return 0. A record that is already built generates nothing more. A NURBS record with no surface, or whose samples cannot be brought under the cap even at the smallest counts, probably tessellates nothing, so it is charged nothing. Polygons at level 0 are only triangulated and make nothing beyond their own points and faces; mesh_subdivision_work returns 0 below level 1. The u and v sample counts come from subdivisionLevel and subdivisionType, matching how mesh_update reads them. The reader still needs to be changed to actually charge this amount, and that caller needs a look.

The test should build records and check that mesh_build_work is at least what mesh_update then makes. For polygons, use a cube, a quad sheet, a triangle grid, and a mixed pentagon, quad and triangle with a repeated corner. Run each with types 2, 8 and 5 and levels 1 to 3, with a crease angle large enough that no vertex is split for its normals. For NURBS, use samplings both with and without crease samples, so the tighter bound is checked exactly where it could fail.